The current-message or current-node mark in the editor is drawn as a dotted box indicator plus a gutter arrow marker. It should instead be painted over the text itself, and it should stay on its character while the user edits, instead of lagging behind the text. The mark has to remain correct during editing.

Right now MarkPosition fills one of two indicators (kErrorMarkIndicator or kNodeMarkIndicator) over the character and adds kErrorMarker or kNodeMarker on its line. markedPosition_ is just a stored integer, though. Once text is inserted before it, the number no longer matches the character, while the Scintilla indicator moves with the text. I'd rather own the position outright. The mark is then painted over the viewport from paintEvent, and AnalysisMarks moves the offset itself. I don't want to keep two representations that can drift apart, and this also frees marker slots 10 and 11, so the mask and SetUtf8Text only have to cover the bookmarks.

OnModified needs to call FollowEdit on every insert or delete, before the changePending_ early return, so that no edit is skipped. An insertion at or before the mark shifts it by the inserted length. A deletion that covers the mark leaves it at the cut, and edits after the mark leave it alone. The test should pin these cases: insertion before, edit after, deleting across the mark, clamping inside a multibyte letter, and clearing on new text.